Several test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and a few constructs break where the formatter would not. The result is noisy diffs and a formatting check that reports these files. Bring the affected test files, including the settings-file tests, back into conformance with the formatter without changing what any test does.

In the settings-file tests, the sys/stat.h include sits ahead of sys/resource.h, so the includes are not in alphabetical order. Three statements also run past the column limit. One is the overlayState expectation with its conditional. Another is the loadOrigin expectation, which carries a trailing comment saying the stored file keeps the stored probe. The third is the range-for over the fifo, the folder and /dev/zero. The other test files have the same kind of drift: a long conditional assignment in the fuzz harness, `timespec now {}` written with a space, a one-line constructor body spread over several lines, and long string concatenations in EXPECT_EQ.

I want the output the formatter itself would produce, not hand-chosen wrapping. That way the check stays clean and the next run of the formatter leaves these files alone. For the settings tests this means three things. The two includes swap places. The long expectations break after the first argument, and the trailing comment stays on the continuation line. The range-for declaration breaks before the brace-init list. Nothing semantic changes: the same paths, expected values and control flow remain. The only check needed is that the tests still build and pass exactly as before, and that a formatting dry run over these files reports nothing.